Each ACH merchant's Key and Password are kept in the registry under a fixed field cipher that every install shares. They should instead be protected by each installation's own settings key. Existing values must keep loading and be brought forward to the new form. A workstation without the key must never send or import credentials it cannot read.

Today ReadText takes a REG_SZ value up to its NUL, or deciphers a REG_BINARY secret with FieldCipher(1). WriteSecret always enciphers with FieldCipher(0) and writes REG_BINARY over the whole length, with no terminating zero. The header comment at the top of the file says exactly this. The cipher is the same on every installation, so it does nothing to tie a merchant's Key or Password to this installation. I want to seal these under the settings key from EftSecrets.h, as the Canadian, TLFTP and archive stores are moving to. Secrets then become a sealed REG_SZ.

A data folder may not yet have a key of its own. While it has none, the old enciphered REG_BINARY form is still written. A plain older REG_SZ or an enciphered block is flagged as old on read, and the load writes it back sealed once the key exists. On a workstation that lacks the key, Key and Password load empty, a submission with that merchant is refused, and an import is refused. Tests should cover each of these paths, and the header comment has to describe all of them.